The favourites import and export dialogs open in whatever folder the program happens to be running from, and the same is true of the "Add translation" file dialog. That is usually the install or build folder. Readers then have to click their way to their own files every time, and an export can easily land somewhere they will never find it again. These dialogs should start in the reader's Documents folder. Where a Documents folder does not exist, they should start in the home folder, and never in the program's own folder.

Right now `BookmarkCommands::chooseFile` builds a `QFileDialog` on the main window, sets the name filter and the accept mode, and never sets a starting directory. The translation command calls `QFileDialog::getOpenFileName` with an empty directory. In both cases Qt probably falls back to the current working directory, which is why the dialogs open in the program's folder. The fix is the same for both, so I want one small helper, `readerDocumentsFolder()`. `chooseFile` passes it to `setDirectory`, and the translation lambda passes it in place of the empty string. That keeps the two dialogs from drifting apart.

I don't want to use the standard documents location as it comes. On Linux that path can name a Documents folder that was never created, and a dialog pointed at a missing folder behaves unpredictably. So the helper should check that the folder exists and return the home folder when it doesn't. The lookup of the documents location may also read the user's XDG config, so a test has to isolate that as well as HOME.

The test belongs with the other bookmark command tests and is data-driven. It has an import row and an export row where Documents exists, plus an import row where only the home folder exists. It creates a fake home under the test's root folder. It points HOME and XDG_CONFIG_HOME there and restores both with a scope guard. It then reopens the window so nothing cached from the real environment survives. A zero-length timer catches the active modal `QFileDialog`, records its `directory()` and rejects it. The test then checks that `chooseExportFile` or `chooseImportFile` returns an empty string, and that the recorded folder is either home plus "/Documents" or home itself.